Storing a batch of generated schemes (such as a ramp from the raster window) saves them one by one. If the scheme file refuses one partway through, the earlier ones stay saved, and the sample colours have been overwritten along the way. Storing should add all of them or none, telling the user why, and leave the sample untouched.

Today storeSchemes walks the schemes and, for each one, calls setPair to put its colours into the sample. It then calls schemeCommands_.storeNew under that scheme's name, and stops at the first failure, which it tells. The "&Neu" path is built for one scheme. So a failure part way leaves a partial set in the file, and the sample holds whatever scheme came last. Instead I want to write them all in one step, the way an import adds them, through addSchemes on store_.dbsfarben(). That path never touches the sample. Because this bypasses storeNew, the scheme combo box is not updated for me. So RasterCommands needs the SchemeList itself, passed in as a new constructor reference and held as list_, so it can call addEntries with the new names. The main window passes *ui_.cmbFarbe as that list. On failure I return 0 and tell the user that nothing was added, with the reason. An empty vector also returns 0, without touching anything.

The interface comment on storeSchemes needs rewording to match. A test should add a trigger that aborts the insert of the last ramp scheme. It should then check three things: the stored count is unchanged, the message carries the trigger's text, and the sample's text colour is the same as before.